When tavrune runs under a German locale, the command line still speaks English. Mistakes such as `--fast` without `--apply-icons`, the notes about folders that were skipped, the "try --help" hint and the `--help` text itself all come out in English, because they appear before any window opens. German users should get German for all of these, with German quotation marks, and the help options should still line up in their column. English output must not change. Nothing else should appear on standard error either, so no stray warnings.

The test class already has one case that starts the real tavrune binary: the `--set-api-key` check with nothing on standard input. Inside that test it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment, adds the settings from the data row, starts TAVRUNE_BINARY, closes the write channel and waits up to 30000 ms for the process to finish. The new checks need exactly the same setup with different arguments. So I'm moving it into one static helper that takes the QProcess, the environment settings and the arguments. It returns false if the process fails to start or does not finish in time, and the caller wraps the call in QVERIFY. The old test then shrinks to one call followed by its existing comparisons of exit code 2 and standard error.

The cause is on the command-line side. The parser's error and skip messages are built from QStringLiteral, so the translator never sees them. Parsing probably also happens early, before or around the point where the catalogue is installed. I'm routing these strings through a translate call under a "CommandLine" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. Before an application object exists, that call simply returns English. Whether the translator is actually installed before parsing and before help is printed still needs checking in main, because the test will fail if it isn't. The help text and the "Try … for more" line need the same treatment wherever they are produced.

The test is data driven, with a language, the arguments and the exact expected standard error. I run it with LANGUAGE set to the language and LANG=C.UTF-8. The UTF-8 setting keeps the German quotes and umlauts intact in the output, and LANGUAGE alone picks the translation. The first German row is `--fast` on its own. It should print "tavrune: --fast geht nur zusammen mit --apply-icons." followed by the German hint "Mehr erfahren Sie mit „tavrune --help“.", and exit with 2. The second is `--apply-icons` with a folder that does not exist. It pins both the skipped line, with the quoted path, and the "no folder to work on" error, in that order. The English row uses LANGUAGE=C and expects the current text unchanged, so English does not regress.

Standard error is compared whole, and that is deliberate. If a translator or locale problem makes Qt print a warning, the comparison fails. The help row therefore expects empty standard error and exit code 0.

For help, I check that the first line of standard output is "Aufruf: tavrune [ORDNER...]", which shows the usage line itself is translated. German option descriptions are longer than the English ones, and QCommandLineParser-style alignment can drift if the help is assembled by hand. So every line that starts with two spaces, except example lines that begin with tavrune, must be longer than 24 characters, have a space at index 22 and a non-space at index 23. That keeps all descriptions starting in one column, and continuation lines have to respect the same indent.

A few neighbouring strings in AppState are also still untranslated: the apply failure, the "no generated icons" toast, and two plurals built with %1 instead of %n. I'm converting those too so German plural forms come out right. German file managers name new folders "Neuer Ordner" and "Unbenannter Ordner", so the default-name pattern should recognise those names, with the same exact-match tests as the English ones.